In SplitPadded, a SIMD chunk that starts at k and crosses a row end of the padded layout drops back to scalar pair() calls for every index in it. That is a slow path inside the vector loop. Such chunks should stay vectorized and give the same output as the scalar route.

Right now the loop checks whether k and k + width - 1 fall in different rows, using layout.rowShift. If they do, it runs pair(i) for each index of the chunk and continues. The mirrored chunk at m is width-aligned and never crosses a row, so only the front load at(k) needs help. Lanes past the row end sit one padding further on in memory, at 2 * layout.pad floats. So I can compute rowEnd, load the chunk normally, load again from at(k) + 2 * layout.pad, and keep the first rowEnd - k complex lanes from the first load. This is better than a gather or per-lane shuffles, because it needs one extra unaligned load and one blend.

For that I need a TakeLow(a, b, lanes) helper in each vector backend: SSE2, AVX2 and AVX512. Each builds a mask that covers 2 * lanes floats. I still need to check the AVX512 shift when lanes reaches 16. Here lanes is always between 1 and width-1, so that is fine. The second load reads past the row. I should confirm the padded buffer has enough room after the last crossing chunk. Tests should compare against the scalar path for sizes where chunks straddle rows, including the case where the crossing is at every lane offset, and for each backend.